The "Treat time differences of exactly one hour as unchanged" setting should only forgive one-hour gaps when the target drive stores local times (FAT, exFAT). On other drives an exact one-hour difference is a real change and must not be skipped. The settings window should also tell users this.

Right now BackupRun::Steps checks the run folders, keeps versions and starts listing. Nothing in it asks what kind of file system the target is on. So the hour-shift setting is applied to every drive, even though only FAT and exFAT stamp files in local time and jump by an hour at a daylight-saving change. I want to work this out once per run, right after CheckRunFolders succeeds, by calling a StoresLocalTimes check on folders_->target from the new local_time_drive header. I store the answer in context_.targetStoresLocalTimes, and EngineContext::HourShift() packs it together with settings.ignorehourshift into an HourShiftRule.

Checking once per run, and not once per file, keeps listing cheap. The copy-decision code probably still needs to be changed to take that rule in place of the bare setting. The flag has to be set before the listings are built. If CheckRunFolders fails, the run returns early and the flag is never set. The settings test pins the new note label's text.